The phone book window's source has grown into one very long file. It builds every control, manages the list of books, shows the grid and, on closing, uploads the local books the user picks. That last step repeats logic the book synchronization dialog has too, so the two can drift apart on what happens to a book's file and on how errors are reported. The window should be split into smaller, focused parts, and the upload on closing should follow the same rules as synchronization. Nothing the user sees or does should change.

Today the TfPhoneBook constructor creates the whole form in place: the book combo, the new, rename and delete links, the info icon with its hint, the busy bar, the check grid with its edit triggers and header menu, the phone links, the status line, the import, export and "To sending" buttons, and the grid actions with their shortcuts. The same file then holds FillBookList, NewBookNamed, RenameBookTo, DeleteCurrentBook and ApplyColumns. It also holds the closing path: done, CloseStep, CreateStep, RowStep and FinishClose, plus FollowedBook, GetPhoneBook and the MoveBookAway helper. That makes it hard to read, and it pulls in a long list of includes that only single sections need.

The closing upload is the real reason to act, beyond tidying. CreateStep walks cbList for local items whose names are in m_toUpload and not yet in m_created. It calls CallAPI3CreateAddressBook, records the new id, rewrites the combo item, marks the snapshot with BookUploaded and recurses. If a creation fails, it shows the error, clears busy, drops both lists and stops there. RowStep then reads each created book's file. An empty book's file goes straight to the temp folder. Otherwise it splits the rows, sends them through UploadRows and moves the file only once ParsePhoneID confirms the rows. Each failure is added to m_uploadErrors, and FinishClose lists those errors after QDialog::done. The synchronization dialog walks its own chain of book list, creation and row upload requests. Two copies of the "a file leaves only after the service confirms it" rule will sooner or later disagree.

So I'll move the create-then-upload sequence into one shared upload object that both dialogs drive. The synchronization dialog starts it with a list of names and options, and listens for a book starting, a book failing and the end of the run. CreateStep, RowStep, m_toUpload, m_created and m_uploadBooks then leave TfPhoneBook. CloseStep and FinishClose stay, and m_uploadErrors stays only to build the closing message. I could keep the phone book's own chain and just deduplicate helpers, but then the file-fate rule would still live in two places, so I won't. The form construction goes into a private SetupUi in its own source file. The book list and closing code probably move to other sources of the same class. This file keeps the shown-book and grid logic and drops the includes it no longer needs.

Some edge cases need care. The phone book updates the combo item to the new id and calls m_snapshot.BookUploaded as each book is created. The shared path has to let it do both, or the caller's snapshot will still think the book is local. A creation failure currently stops the run without reaching FinishClose, while row failures are collected and skipped. I need to check which options reproduce that, and not just copy the synchronization dialog's choice. An unreadable file must keep being reported with kFileErrorCode and left in place.

The object names set through Named and setObjectName have to survive the move into SetupUi unchanged. TranslateForm and KeepWindowPlace probably key on them, as do the saved window place and the translated captions. The connect calls in the constructor must still run after SetupUi, so every pointer is set by then.

A test should pin down several things. A confirmed upload moves the file out of the book folder. A failed row upload leaves the file where it is and names the book in the closing message. An empty local book is moved away without a row request. The combo and the returned snapshot show an uploaded book as online. Finally, the rebuilt form still has the same named controls, shortcuts and default button as before.